The recording canvas is a dead end today. It notes fills, lines, text and bitmaps so tests can inspect them, but nothing reaches a real canvas, and outline calls for rectangles and ellipses are silently dropped. I want to be able to put it in front of another canvas, so that every call is recorded as now and is also drawn by the wrapped canvas with the same parameters and the same fill, stroke and font state. That allows inspection and real output from one render pass. Without a wrapped canvas, behaviour should stay exactly as it is.

Right now `TRecordingCanvas` overrides the drawing calls only to store a `TRecordedCall`. `FillRect` and `FillEllipse` keep the rect and opacity. `DrawLine` keeps the endpoints and the stroke thickness. `FillText` keeps the rect, font family and text, and `DrawBitmap` keeps the destination rect and a pointer to the bitmap. Several parameters are not even named in the signatures: corner radii, corner type, word wrap, alignment, the source rect and the high-speed flag. `DrawRect` and `DrawEllipse` are empty, because nothing checked through this canvas draws outlines. None of this can be passed on, since the information is thrown away at the signature.

I'll give the canvas an optional inner canvas, `forward_`, and have every override pass its full argument list to it. That means naming all the parameters that are ignored today. The outline calls stay unrecorded, so the test-facing record does not change. They now reach the inner canvas, which matters as soon as real pixels are wanted. When `forward_` is null, each override does exactly what it does now.

The harder part is state. Callers set colours, thickness and font on the recording canvas through `Fill()`, `Stroke()` and `Font()`. Those accessors hand out references to objects, so there is no setter I could hook to mirror a change as it happens. Instead, a private `Forward()` copies the current fill, stroke and font into the inner canvas just before returning it, and every forwarding call goes through it. This costs a copy per draw call. In exchange the inner canvas always sees precisely the state that was live for that call, however the caller changed it between calls. I need to check whether `AssignFont` already exists as a helper, and add it if not. Brushes have `Assign`, but I am not sure the font type does. Forwarding before or after recording makes no difference to the record: `Record` does not touch the canvas state, and the inner canvas cannot modify ours.

Elsewhere, the header needs the `forward_` member and the `Forward()` declaration. Some constructor argument or setter has to let callers supply the inner canvas, with a null default so existing users compile and behave as before. Ownership should probably stay with the caller, with the recording canvas holding a plain pointer. The bitmap pointer kept in the record is unaffected.

Tests should cover three things. First, with no inner canvas, the recorded calls are identical to today's. Second, with an inner canvas, which can simply be a second recording canvas, every fill, line, text and bitmap call arrives with the same arguments. The inner canvas should also see the fill, stroke thickness and font family that were set on the outer canvas at the time of each call, including after a change between two calls. Third, `DrawRect` and `DrawEllipse` reach the inner canvas while the outer canvas still records nothing for them.